The invalidation-listener tests and the cluster tests each build their own listener, their own record of what it reported (keys, flushes, tracking changes), and their own poll-the-io_context-until loop. The copies already differ in small ways. I want one shared set of these test helpers so every suite listens and waits the same way.

Today the `Listener` fixture builds a `redis::invalidation_listener` on `ioc` with `prefix`, a 50 ms `retry_delay` and the given ping interval. Its callbacks write into a fixture-local `reports` struct: a key set, a flush count, and the tracking history with `on()`. Its `until` runs `ioc` in 50 ms steps for up to `rounds` rounds. The cluster tests repeat this with their own lambdas. They use a bare bool or vector for tracking, and their own round counts and retry delay. That duplication is the whole problem.

I'll move `reports`, the listen construction and the polling loop into the shared support header. It takes the io_context, the options, the prefix and a `reports&` so any suite can use them. The fixture keeps thin `listen` and `until` members that forward to them, so the existing tests don't change. The fixture also keeps its explicit 100-round default instead of taking whatever default the shared helper picks. The callbacks capture the `reports` by reference, so it must outlive the listener; the fixture member does. This file no longer needs to include the listener header directly, because support.hpp will bring it in. The existing tests should still pass as they are, which shows the behaviour is unchanged.